The web backend passes only key-downs and opened files from the page to the program. It does not pass mouse buttons, movement, the wheel, key releases, or changes to the space the page gives the picture. Programs that expect these as ordinary Win32 messages get nothing in the browser. They cannot be clicked, scrolled or resized, and they never see a key released. The page needs a way to hand over each of these events. Each should reach the window procedure as the matching Win32 message, with wparam and lparam packed exactly as Win32 packs them, so existing handlers work unchanged.

Today the page can call web_key_down, which posts MESSAGE_KEYDOWN with the key in wparam and zero lparam, and web_open_file, which posts a file. Those are the only inputs. I'm adding four entry points. web_key_up posts MESSAGE_KEYUP with the key and lparam zero, matching web_key_down. web_mouse takes the message and MOUSE_FLAG_ bits and packs x, y through emulation_point. web_wheel builds wparam with emulation_wheel from the turn and flags and puts the point in lparam. web_size sends MESSAGE_SIZE with wparam zero and width and height packed as a point.

I'm reusing emulation_post and the emulation packing helpers instead of packing by hand in the web layer. That should keep the web path agreeing with whatever the rest of the emulation already produces.

The test file's recorder only keeps message, wparam and path info, so I'll add a parallel lparams vector, push lparam in recording_proc, and clear it before the run.

The test sends a right-button-down with right and shift flags at 10,20, a wheel of -WHEEL_STEP with shift at -3,4, a key-up of F11, and a size of 800x600. It then checks the order of the four messages and the three interesting wparams. The right-button wparam is just the flags. The wheel's wparam should be 0xFF880004, meaning the negative delta is in the high word as a signed 16-bit value and the shift flag is in the low word; this assumes WHEEL_STEP is the usual 120 and MOUSE_FLAG_SHIFT is 4. The key-up wparam is KEY_F11.

The lparams pin down the packing. x goes in the low word and y in the high word, and a negative x like -3 is truncated to 0xFFFD rather than sign-extended into the high half. The key-up lparam is zero, and the size lparam is 600<<16|800. After these events the test expects run_loop to return 99, which probably follows the fixture's existing way of ending the run; that still deserves a look, since the page acts here don't press escape. I'll also add the new test to main.